When saving preferences to the ini file in the program folder fails, the Preferences window shows a warning that only contains the path somewhere in an English-style message. Users of an installed program most often hit this because they cannot write the program folder, yet nothing tells them so. The warning should be in Japanese. It should name the file that could not be written and, when the folder is the cause, name that folder. It should also assure the user that the stored settings have not changed.

At present WriteStore builds a single English sentence, "The settings cannot be saved to %1: %2", and hands it back through a QString pointer. The Preferences window shows that text as it is. The existing test only checks that the text contains IniSettingsFilePath(). The caption "Lorvex 環境設定" is already Japanese, so the body does not match it. The reason part is whatever the ini writer reports, which gives the user no hint that the real cause is the folder. I plan to have the store return a structured failure with a fault kind, the path and a detail, and let the window compose the Japanese message. The store layer then stays free of wording, and each cause can get its own line. When the save fails, WriteStore should look at the folder: if it is not a directory or not writable, it reports FolderNotWritable with the folder as the detail.

In the window test, the first failure keeps its current setup, so I only pin the frame of that message. It must start with "環境設定を <path> に保存できません。\n" and end with "\n保存してある環境設定は変わっていません。". The middle line depends on the reason. Then I add a second case where ExeDir points at a plain file named "installed". I use a file and not a read-only folder because the superuser can write any folder, while a file can never be written into, so the test holds when run as root. For that case I expect the exact three-line text: the ini path, "フォルダ %1 に書き込めません。" and the reassurance line.

After each failure the user store must stay byte for byte the same and the window must stay open. The final save back to the user store then works without raising a third message, so the expected count becomes two. The store test and the SaveSettings callers also need updating to the new failure argument.